The search and index commands each check their --length argument with separate code, so the rule for what counts as a valid length can drift between them. Both should accept exactly the same values (a whole number from 1 to 2^30), enforced by one shared rule.

RunSearch parses --length inline with std::strtoul and an end pointer. It rejects empty text, trailing characters, non-digits, zero, and anything above 1u << 30. The index side already has a file-local ParseLength, which checks digits only, calls std::strtoull with errno, and bounds the result by kLargestLength. RunIndex uses it for both --length and --bits-length. The two probably agree today, but they are written differently, and only one of them looks at errno. Rather than tighten the inline copy, I'll expose the existing index parser through the shared header as ParseLengthValue, with a doc comment and an <optional> include. RunIndex switches to the new name, RunSearch calls it, and <cstdlib> comes out of the search file. The search error message still spells out 1073741824.

Checking digits before conversion matters. It is what rejects a leading '+', '-' or whitespace, all of which strtoull would otherwise accept. Tests should pin down that "1" and "1073741824" are accepted. They should also check that "", "0", "1073741825", "+5", " 5", "5x" and a very long digit string are rejected the same way by both commands.